If a location is closed after an event has been armed to run on the next click, but before that click happens, the saved location record forgets that event. On the next start it never runs, and the location can never end. The armed event should survive the close and run when the location starts again.

Today BuildLocationRecord writes only mNextEvent into byte 5 of the record, as an index plus one into mEvents, found by name through FindEvent. An event that is armed for the next click sits in mDeferredEvent and is not written at all. Closing before the click therefore drops it. I don't want to change the record layout or add a new field. Instead I fall back to mDeferredEvent when nothing else is pending, and I use the same lookup by name. The loader already treats that byte as the next event, so the next start runs it at once. Losing the click-wait is acceptable because otherwise the location stalls. If both events are set, the truly pending mNextEvent keeps priority.

The test arms an event whose eventtoactivateonclick is 'later', closes the location, and reopens it. After one frame it expects GetNextEvent to be 'later'. The test data needs that armed event added to its events list.